Photos can only be loaded by picking a folder in the dialog. A folder named when the program starts, for example as a program argument, should load the same way. It should get the same check that the folder exists and the same remembered path.

Today `PhotoLoadCommand::run` asks the dialog for a folder and returns if nothing comes back. It then refuses an empty name or one that is not a directory, with the "Папка не найдена: " error, because otherwise it would quietly rescan and append the previous folder again. Only after that does it store the folder in `state_.photoFolder`, write it to "FotoPath" and go on. All of that logic works on the dialog's optional result, so a caller that already has a folder name cannot reach it without going through the dialog.

I want to split it so that `run` only asks and then passes the answer to a public `load(folder)`. `load` keeps every existing check. An argument-handling command can then call it directly rather than copying the validation and risking the stale-folder append. The track command probably needs a similar entry point, one that picks its reader from the file extension. Tests should pin down three things. A nonexistent or empty folder shows the error and leaves `photoFolder` and the setting untouched. A real folder is stored and written. A cancelled dialog still does nothing.